The source window always decodes files as UTF-8. Documents in other encodings, such as Latin-1 or Shift_JIS, show up garbled. The viewer should honour the document's declared or detected charset, and fall back to UTF-8 when that charset is unknown or unusable.

Right now QtSourceWindow::ShowFile opens the file, reads all of it, and passes the bytes through QString::fromUtf8 into setPlainText. A failed open shows the file's errorString instead. Any file whose bytes are not UTF-8 is mis-decoded. I want callers to pass the charset name along with the path and decode with that. The obvious tool is QStringDecoder, because it takes an encoding name. The name arrives as a QString, so I convert it to Latin-1 bytes for the constructor.

An empty or unrecognised name gives an invalid decoder. In that case I replace it with a UTF-8 decoder, so the current behaviour is kept for those files. Every caller of ShowFile has to change to supply a charset. The header declaration probably needs the same change, and I should check whether a default argument makes sense there. A test should pin down three things: a Latin-1 file passed as "ISO-8859-1" displays correctly, a bogus charset falls back to UTF-8, and an unopenable path still shows the error string.